When a Cabrillo or ADIF file is imported, the lines that cannot be taken in are saved in a rejected-lines file next to the new log. If the file being imported is itself that rejected-lines file, for example from an earlier import into the same log, the save overwrites the very file being read. The file being read must never be written over, and the left-out lines should still be kept somewhere beside the log.

Right now, completion_text in the Cabrillo window builds the name for left-out lines with rejected_file_name(new_log, "CBR") and writes them there with no other check. keep_rejected on the ADIF side does the same with "ADI". When someone re-imports the rejected file from an earlier run, say CQWW.REJECTED.CBR into CQWW.LOG, the target name is the source's own name, so the source gets overwritten with what was left out of it. Here that content is the very same text, but the file the user chose still should not be touched. The fix is to compare the target against the file being read using same_file, and on a match write to the name built with "REJECTED.CBR" or "REJECTED.ADI" instead, giving CQWW.REJECTED.REJECTED.CBR. That suffix stays predictable and close to the original. A numbered series would mean probing the disk, which the plain name rules out. The Cabrillo side has to pass the cabrillo path and m_env.files into completion_text, and put_in_place must forward them. ADIF can use posix_file_system() directly.

The test should import the rejected file back into the same log, answering the replace prompt and the completion message. It then checks that the original rejected file is byte-for-byte unchanged, that the doubled name holds the same text, and that the host reports no surprise dialogs.